At higher display scalings the dialog shrinks its font just to make the About and How-to labels break their lines where they do at 96 dpi. That makes text smaller than it needs to be. Wrapping labels should instead use the largest size that fits and show every line their text needs.

Today the font size is chosen by FitFontSizeKeeping, called with a top, a floor and a step plus two predicates, fits and keeps. It prefers a height at which the lines break as on the 96 dpi reference, stepping a pixel smaller if it must. Otherwise it falls back to the largest height that fits. The floor is never measured, so keeping there counts as keeping nowhere. That rule only makes sense while the main window paints the table itself. The window is moving from PaintedDialog to DialogControls, which hold real controls, and the end-to-end check now asks of the wrapping labels only that each, including kWarningText, shows all of its lines. So the 96 dpi line breaks are no longer a goal, and I am dropping the function and its unit test rather than keeping a preference nothing wants.

The FitFontSize and FitDialogPoints tests stay as they are, because plain fitting is still what chooses the size. I still need to remove FitFontSizeKeeping's declaration and definition. I also need to check that no caller remains, probably in the old painter code. The removed test's cases (keeping at a height that does not fit, keeping only at the floor) need no replacement. The pixel test covers the outcome that matters.